`--save` and `--export` currently write the document's working pixels directly. They should write the rows the session prepares for output, and the session needs a way to tell which steps write the field, so files on disk match what the command line asked for.

Today `Save` calls `session.document.Save(path, path.size() + kExtensionRoom)`, and the document turns the field into samples by reading `field.working().RowPixels(y)` row by row. The session never takes part in the write. Anything it would arrange for output is bypassed, and it cannot tell that a `--save` is coming. I will have the session provide the rows through `session.RowsToWrite()` and pass them as a new argument to `document.Save`. The interchange `Export` gets the same treatment. `FieldSamples` then takes a `FieldRows` and reads width, height and each row from it, instead of reading the field directly.

I will not let the session guess from option names. Instead, I mark the step itself with a `writesField` flag: `--save` and `--export` set it, and every other step keeps whatever default the `Step` struct gives, which I still need to check.

The extension-room limit and the "saved as" notice stay the same, because `outcome.writtenName` is still compared with the typed path.

A test should check that the saved and exported files come from `RowsToWrite()`, including their dimensions. It should also check that only `--save` and `--export` carry the flag.